In the browser build, a fatal error or a deliberate shutdown does not reliably end the program: the page's frame callbacks keep it alive, and the page never gets to show the final output. Both builds should end the process with the given exit code.

Today LogError writes its message everywhere and then calls std::exit(1), and the web Shutdown prints "goodbye", flushes stdout and calls std::exit(0). On the desktop that is fine. In the browser, though, the page's frames keep the program alive, so a plain exit probably does not end it. I want one place that ends the process on every platform. The sys header already collects the operating-system services the shell needs, so I'll declare ExitProcess(int) there as [[noreturn]]. That way the compiler knows neither LogError nor Shutdown returns.

The desktop implementation in Platform.cpp just calls std::exit(code), so its exit codes stay as they are. The browser needs its own file, web/WebPlatform.cpp, holding only this function, because the clock is shared code in PlatformClock.cpp. I expect the browser version to force the runtime to exit despite the keep-alive. It must never return, and it must leave the page's last output visible. Log.cpp and the web Shutdown both switch to the new call, and their cstdlib includes move to Platform.cpp. A test should pin down three things: a browser LogError ends with code 1 and its message still shows, Shutdown shows "goodbye" and ends with 0, and desktop codes are unchanged.